Replacing an existing TIFF goes wrong in two situations. When the file belongs to another user and is replaced by root or by a member of its group, the new file comes out owned by whoever wrote it and only its permission bits carry over. The file should keep its owner and group where the process is allowed to give them. In an append-only or immutable folder, the replace either fails outright or leaves a hidden temporary name behind that can never be removed. Such folders should be refused before anything is made, with a reason given. A new file may still be added to an append-only folder.

Today checkTarget() returns only the permission bits of an existing target (st_mode & 07777), or nothing when no file is there. The constructor uses that only to set exists_. commit() calls checkTarget() again and passes the bits, or NewFileMode(), to fchmod. Owner and group are dropped entirely, so a file root replaces in someone's folder becomes root's. Nothing looks at the folder's attributes either. On ext4 with chattr +a, the temporary can be created but the rename over an existing name fails, and the hidden name stays for good. With +i nothing can be created at all.

The fix starts with checkTarget() returning the whole struct stat rather than a mode, so commit() has st_uid and st_gid. A new takeOwnerAndPermissionsOf() will fchown where that is allowed: root can give any owner, and an ordinary owner can give a group they belong to. After that it applies the mode, because fchown may clear setuid/setgid bits. When fchown fails for lack of permission, the writer's own ids stay and that is not an error; the header comment says "where this process may give them". A new file keeps getting NewFileMode().

For the folders, refuseWhereNamesStay(replacing) runs in the constructor right after checkTarget(), before any temporary exists. It probably reads the attribute flags the way the other file's WhatFolderKeeps does: immutable refuses always, append-only refuses only when replacing. One more case needs thought: a new file in an append-only folder on a file system without unnamed files. There the hidden name would also stay, so createTemporary has to refuse that too. Folders whose file system has no such attributes count as keeping nothing. The class comment should say all of this, and that owner and group are captured when the file is made, like the permissions.

Tests should cover a table of owner, group, mode and writer: own file keeps its mode, root replacing keeps the user's owner and group, and a group member keeps the group where allowed. They need a scratch ext4 image where chattr-style attributes can be set. Append-only should refuse a replace but allow a new file, immutable should refuse both, and no name should be left behind in either case.